A controller that has to hand back a frame's answers before the frame has crossed the bus needs to know ahead of time whether the flash chip would take a status poll quietly, and what it would answer. Today that check cannot be made without running the frame and changing the chip's state. Memoised polls should leave the clock, the bus and the chip exactly as real accesses would.

SpiNorFlash::quietFrame decides in one pass whether a frame is a quiet status poll. It checks that the chip stays busy from select to deselect and that every byte after the opcode reads the same status, fills miso with 0xFF and then statusWith(true), and after that records command_, count_ and address_ as if the chip had been selected. Because the deciding and the committing happen together, nobody can ask the question without the answer also moving state. I will split it. A const quietFrameHolds does the check and fills miso. quietFrame calls it, returns false when it fails, and otherwise looks up the command by byOpcode_[mosi[0]] and records state as it does now.

The SpiDevice base gains the same virtual, returning false by default, so chips that do not override it never answer early. The header needs the override declared. BoardWiring gets a const quietFrameTarget and its own quietFrameHolds. Tests should check that answers given from memory match real polls, including when a GPIO read, a sleep or another command comes between them, and when the chip finishes part way through.